The tool parses numeric ids and resolves originator names separately in several commands, so they accept different inputs. For example, one parser takes 0 and another does not. Some error messages also give no hint about what to do next. Product, originator and id handling should behave the same everywhere, and every failure should say how to recover.

Today each command validates numbers its own way. The store helpers use a private is_decimal check followed by stoul. The register command has its own digit check, and the selection code has as_number, which lets 0 through. The "config list" hint is also private to the store helpers, so other commands cannot point users to it. The selection code reads the store through its own ConfigRecords class with a fixed capacity of 1024, duplicating what RecordArray already does. I will declare one id parser in this header that accepts 1 to 4294967295, an originator resolver, and the products hint. Each command then uses these shared pieces instead of its own copy. Making them public is better than copying the logic again.

The originator resolver should treat "Default" in any letter case as 112, then try a numeric id, then look the name up among the records given. It returns 0 when nothing matches. The id parser needs to reject empty text, anything over 10 characters, non-digits, 0, and values above UINT32_MAX. Tests should pin down those boundaries and the case-insensitive handling of "Default". They should also check that resolve_product still reports "not found" along with the hint.